The end-to-end planner tests are slow. Waiting for the hour grid to be found and for the task list lines to settle polls the window only every few hundred milliseconds, and a result counts as settled after just two matching looks in a row. Screenshots are now cheap to take, so these waits should answer much sooner. A result should count as settled only once it has held still for a real stretch of time, not merely across two quick looks.

Right now `relocateGrid` polls `locateGrid` on a fresh screenshot every 300 ms and accepts the grid as soon as two consecutive placements agree. `settledTaskListLines` does the same with a 250 ms interval, accepting a non-empty list of lines equal to the previous one. Those long intervals were partly what made "two alike in a row" meaningful: two matching looks a quarter second apart imply the panes had stopped moving. Screenshots now come straight from the server over the session's own X connection rather than from a tool's process start, so polling can be much faster. If I only shrink the interval, though, two matching looks 30 ms apart could both land inside one frame of a still-moving split. That would be a false settle.

So I measure stillness in time instead of counts. A `QElapsedTimer` restarts whenever the new result differs from the previous one, or for the task list also when it is empty. The condition holds only when the result matches and the timer has run at least `steadyMs`, the shared constant meant to be longer than the program's post-input frames. On the very first poll `previous` is empty, so `same` is false and the timer gets started before it is ever read. For the task list, an empty first result also starts it. Poll interval drops to 30 ms in both places, and the timeouts stay as they are.

Callers keep the same behaviour on failure. `relocateGrid` still takes a "no-grid" shot and fails, and `settledTaskListLines` still shoots and returns whatever it last read. Tests should show that both still find the grid and the lines. They should also show that a grid whose split shifts during the first frames is not reported at its early position.